The reprint window lists a customer's invoices but does not show whether each one is still a draft or has already been issued. Marking an invoice paid or unpaid there leaves no record of who did it or when. Each invoice's standing should be visible in the list. Payment changes made from this window should go into the invoice's history under the signed-in user, so they can be traced later.

Today `InvoiceReprint` is built from the database alone. `StoredInvoice` carries only the number, date, paid flag, paid date and discount. `recordPayment` is one conditional UPDATE that leaves no trace of who changed the payment. I am adding a status field to `StoredInvoice`, defaulting to draft, so the window can show it in a new column. I use an enum rather than a bool because a credited invoice is a third state. The user is passed once at construction, not to each call, because the window has a single current user: `frmReprint` passes `app.state.CurrentUser`. It defaults to empty so other constructions still compile, which means those callers probably record history with no user until they are checked. `std::move` needs `<utility>`.

In the source file, the payment write and its history line go in one transaction. The history line is recorded only when the UPDATE changed a row, so a stale view writes nothing. A date goes into the detail only when marking paid with a valid date. Tests should pin down that status is read from the `Status` column. They should also check that marking paid and unpaid each write one history event carrying the user, and that a conflicting save writes none.